The TraceScope constructor triggers shadowing warnings because its parameters share names with the class's own members. We want a warning-clean build without changing tracing behaviour, so new warnings are not hidden among these and the code can be built with warnings treated as errors.

Today the constructor takes parameters named logger, signature, file and line, which are also the names of the members it initialises. The initializer list logger(logger) and the others resolve correctly, but inside the body every use refers to the parameter and hides the member. That is exactly what a shadowing warning such as -Wshadow reports. The logic is sound; the names are the problem. I could rename the members instead, with a trailing underscore or a prefix, but that would touch the destructor and probably other uses of those fields. Renaming only the parameters, to target, scopeSignature, sourceFile and sourceLine, keeps the change small and the public fields unchanged.

The header declaration should get the same names so that declaration and definition agree. The body keeps using the parameters, so it still tests target.isEnabledFor at TRACE before calling forcedLog, and it still logs "ENTER: " plus the signature with the same file and line. A test should check that the ENTER and EXIT messages, and their file and line, stay the same at TRACE and that nothing is logged when TRACE is off. The build with shadowing warnings enabled should come out clean.